The screen tests cannot exercise a dialog while it is flying in or out. The existing click helper lets the dialog move far before the click lands, so it misses. We need a way to send several clicks into a dialog mid-flight, so that we can test what happens to clicks, typing and repeated answers during the animation.

The test fixture has Click, which reads the widget's absolute position and calls ClickAt on its middle. It also has Drag. Neither lets a test land a series of clicks on a dialog that is flying in or out. The frames they run let the fly animation move the window, so a later click can miss its target or arrive only after the dialog has closed. The new tests need exactly that window. The options dialog's check boxes should toggle in flight, a second ok or menu should not change the first answer, and the game menu's tileset buttons should still browse while it flies out.

I'm adding a helper that computes the widget's centre once and pushes a motion, a button-down and a button-up event there. It then runs a single frame of 1 ms via Frames(1, 1). The windows update at most every 16 ms, so the dialog hardly moves during that frame, and consecutive QuickClicks still hit it. Like Click, it asserts the widget is non-null. Tests then pin down mState being kFlyingOut after the first QuickClick, and they check the answer and saved profile after Settle.